Pressing volume-down while the device is unlocked enters lumo's volume-control state, but nothing is drawn. The shutdown slider is in the same condition. Lumo only logs "VolumeControl (not built)". Users should actually see the volume control when they press the key, and the on-device test should confirm that it appears.

Today open_volume_control lives in the stubs file. It logs "VolumeControl (not built)", sets the state to ScreenState::VolumeControl, arms kTimerCloseVolume for 3000 ms and requests a redraw. close_volume_control returns to Normal from either VolumeControl or InCallVolume. The shutdown slider stubs follow the same pattern: kTimerCloseShutdown is armed for 20000 ms, and WM_ShutDown is posted as opened and as closed. I am moving these four entry points out of the stubs into real implementations that draw something, and trimming the header comment so it lists only views and panels as still to come.

The real versions need to keep the current state-machine behaviour. That covers the same timers, the InCallVolume case on close, and the WM_ShutDown notifications to the service, which other code probably depends on. The DutiesOnDevice test currently waits for "VolumeControl (not built)" in lumo.log. It should instead wait for exactly one "Start Volume Control", the line the real opener logs. That pins down that a single WM_VolumeControl reaches lumo and actually opens the control. The release-skip assertions stay as they are.